The till float editor has two gaps. First, it accepts whatever is typed in the "withdrawn" and "remaining" boxes, so text that is not a number quietly turns into some amount. Second, editing a float checks only that the row still exists. If another workstation has changed that float since the form loaded, it gets overwritten without notice. The editor should refuse a bad amount and name the field at fault. It should save an edit only if the float is still as it was loaded, and otherwise say clearly why nothing was written, as the other editors now do.

Today Form_Load reads the float through settings::litFond and fills the two text boxes, but keeps nothing about the row it read. Command2_Click converts both boxes with common::valeurTexte, with no check. It then calls ajouteFond in add mode, which warns with resource 586 when that day and till already have a float, or modifieFond otherwise. modifieFond only detects a row that has vanished, so a concurrent change made elsewhere is simply overwritten. Its "no longer in the database" message is the only failure this form reports for an edit.

The other editors are moving to a single save path, settings::sauveRayon returning common::IssueMode and worded through common::texteIssue. I want the float to use the same path. litFond will return the loaded row values alongside the amounts, and the form keeps them in chargee_. sauveFond takes the mode, day, till, amounts and that row, and decides whether the edit still applies. The duplicate check for an add stays inside the save callback, so it stays in one transaction and two workstations cannot both add a float for the same day and till. I prefer this to keeping two functions and bolting a comparison onto modifieFond, because the shared helper already covers both "gone" and "changed" and gives consistent wording.

Before saving, each box is checked with settings::refusNombre, passing its label text so the message names the field. The first refusal shows and returns without unloading, so the user can fix it. Only then are the values converted, with settings::nombreBoite. The day is today in add mode and the loaded day otherwise. A Refusee result keeps the old resource 586 message. Any result other than Ecrite gets texteIssue with a phrase naming the till and day.

Edge cases: in add mode chargee_ stays empty, since Form_Load returns early. An edit whose row was never found also passes no row. The header needs the FondLu struct and the new signature, and RayonEd changes alongside. Tests should pin down these cases: an add refused when a float exists, an edit refused after the row changes or disappears, and a non-numeric box blocking the save with nothing written.